The fuzz harness's headless session gets its null serial device from a private copy kept under the fuzz tests, separate from the device that lives with the platform serial code. The session should use that shared platform device, so the same do-nothing port backs every headless run.

HeadlessSession builds TForm1::Options and hands it a deviceFactory that returns a fuzz-only SinkSerialDevice, pulled in from the fuzz tests' own header. The platform serial directory provides a SilentSerialDevice, which is probably meant for the same role. I want to confirm it discards writes and returns nothing on reads, as the sink does, so the fuzzer exercises the same paths. If it does, keeping two null devices only lets their behaviour drift apart. Other cleanup in the same spirit, such as the shared OpenError helper in the serial tests, points the same way.

The change itself is small. I swap the include and construct SilentSerialDevice inside the factory, still wrapped as a std::unique_ptr<SerialDevice>. I then need to check whether anything else still includes the sink header before deleting it, and update the fuzz build target's sources and dependencies so it links the platform serialdev library. There is no new behaviour to test. Building the fuzz entries and running a short corpus through the session should be enough to show it still opens and closes ports without error.